Building with g++ 12 at -O3 gives spurious warnings, one of them probably from the SendPacket framing test where the expected bytes are built up. I want a warning-free build with identical behaviour and identical test expectations, so real warnings stay visible.

The framing test for a kCmdReadEeprom packet at 0x00F0 builds its expected frame in three steps. It starts from a five-byte initializer list (03 00 00 F0 10), inserts sixteen 0xFF bytes, and pushes a trailing 0x10. It then XORs every byte with 0x5A and compares the result with port.written. That sequence of growing the vector is probably what g++ 12 at -O3 flags through its inlined bounds analysis. The error-message helpers, ParseComName's bad lambda and Bad(), get the same treatment for a -Wrestrict warning on "literal" + std::string.

I could silence the warning with a pragma. I'd rather restructure the code so the compiler has nothing to misread, as the other files do. So I create the vector at its final size of 22 bytes, all 0xFF, then overwrite the header bytes at indices 0 to 4 and the trailer at index 21. The count matters: 5 header bytes plus 16 data bytes plus 1 trailer is 22. The header's length byte 0x10 matches the 16-byte buffer. The XOR step and the EXPECT_EQ stay as they are, so the test still checks the exact same scrambled frame.